Load-time setting values are taken from the key table by searching for each key's name string, character by character, during constant initialisation. A mistyped name only fails through a trick: a call to a function that is never defined. It is also easy to pair a variable with the wrong row without anything noticing. The table should be the single source of defaults, with each variable tied to its row in a form the compiler checks. A test should prove that every row writes the variable that takes its default and that a reset restores those defaults.

Right now settingDefault and zoneDefault take a key name and loop over kSettingKeys, matching names with sameKeyName. If no row matches, they return noSuchSettingKey(), which is declared but never defined, so constant initialisation fails. This works, but it is roundabout, and it checks only that the name exists. It does not check that the row found is the one whose number or pair pointer is the variable being initialised. The comment explains why the lookup is not by address: comparing the addresses of two variables is not a constant expression everywhere, and an instrumented build refuses it.

I want a plain enum, SettingRow, with one entry per row of kSettingKeys in the same order, and a kSettingRows count. A static_assert ties the count to the table's size. Then settingDefault and zoneDefault just index kSettingKeys by row. That drops the string compare and the undefined-function trick, and a misspelled enumerator becomes a compile error. kSettingsAtLoad and the VMCP static_assert against RunState{}.vmcpMode move over to kRow names. The enum can't prove that each enumerator sits against the right row, because the size check only catches a count mismatch, not a reordering. Both the enum and the table carry ORDER comments, but the real guard has to be a test, since the address comparison can't be done at compile time.

The test lists every row with the variable it should write. That is Cfg.epic through Cfg.maxScanFrequency, plus Frame.vmcpMode for VMCP, which lives in the frame's run state rather than in Cfg. The four intercept zones are double pairs, so they go through the pair pointer and the integer settings through the number pointer. The test asserts the list's length equals kSettingRows, which catches a row that was added without a case. For each case it checks that kSettingKeys[row].number and .pair equal the expected pointers, with SCOPED_TRACE on the key name so that a failure names the row.

The test then checks that the values really come back. It writes a sentinel, 12345, into every variable, and into both halves of every pair. It calls resetModuleState and expects each variable to equal its row's defaults[0], cast to int32_t for numbers, and both defaults for pairs. This probably relies on resetModuleState restoring Cfg from kSettingsAtLoad and resetting the frame's VMCP mode; I should confirm that. The test file needs settingkeys.h included directly, and <iterator> for std::size.